Every time a database connection is opened, the constructor also sends the encoding pragma, even though on an existing database it cannot change anything. That is a wasted statement on every open, and short-lived connections pay for it each time. New databases must still be created in UTF-16le. Existing files should open without that extra step.

Right now `Database::Database` opens the file with `sqlite3_open_v2` using READWRITE|CREATE and sets a busy timeout. It then always runs `PRAGMA encoding = 'UTF-16le'` through `sqlite3_exec`. The comment admits this does nothing on an existing file, but it is still a statement that has to be prepared and run on every connection. Because many callers probably open and close connections often, I want to see what a bare connection costs. A raw open, query, close benchmark against the C library gives me that baseline to compare our wrapper against. Asking SQLite for the current encoding first would cost a statement too, so I decide on the filesystem side instead.

Before opening, I treat the database as fresh if `std::filesystem::exists` says no or `file_size` is 0. Only a fresh database gets the pragma. I use the `std::error_code` overloads so the check never throws. If `exists` fails it returns false, so the file counts as fresh. If `file_size` fails it returns a non-zero error value, so the file does not count as fresh. A zero-byte file still has no schema, so SQLite should still accept the encoding there. I also update the comment: the encoding can only be chosen before the first table exists. Tests should check three cases. A new path and an empty existing file should both report UTF-16le. An existing UTF-8 database should open, keep its encoding, and be readable.